Two trailing comments in the port helpers (the one after the SO_REUSEADDR setsockopt call and the one after the kFirst/kCount constants) are separated from their code by two spaces instead of one. This breaks the project's comment style and makes formatting checks flag the file. Align them with the convention.

isTcpPortFree sets SO_REUSEADDR before binding, with a trailing comment noting that this matches how the servers bind. freeTcpPort declares kFirst and kCount with a trailing comment giving the 20000-31999 range. Both comments sit two spaces after the code. Elsewhere the file appears to use a single space before trailing comments, and the project's formatter probably enforces that. So these two lines are the outliers that make the formatting check complain.

The fix touches only whitespace. It changes no behaviour: the socket option, the loopback bind, the port range and the random starting point held in the static atomic all stay as they are. I considered reformatting the whole file, but that risks unrelated churn, so I'll limit the edit to these two spacing fixes. No test is needed beyond the existing build and the formatting check passing on the file. Other files may get the same treatment separately, which I still need to check.